The right-click menu of an editor tab offers only the built-in edit items. There is no way to pick the document's syntax highlighter from there, so users have to go to the main menu. The context menu should also show the highlighter submenu, so the highlighter can be switched right where the user is working.

The context menu is built in the lambda that attachEditor installs on each TEnhancedSynEdit. It adds its fixed actions with separators and then calls menu.exec(pos). TDocuments already exposes hook vectors such as SynEditBeforeDelete, CurrentDocumentChanged and StatusChanged, which let other parts of the program react without TDocuments knowing about them. The highlighter menu probably lives in that outside code too, so building it inside TDocuments would pull in a dependency the class currently avoids.

So I'll add another hook vector, ContextMenuItems, of type std::function<void(QMenu &)>, declared next to the others. A forward declaration of QMenu is enough in the header. The menu lambda will call each hook, in order, just before exec, so the appended items come after the built-in ones. With no hooks registered, the menu looks as it does today. The highlighter code still has to register its hook, probably where it already hooks CurrentDocumentChanged. A test should check that a registered hook's items appear in the menu and that an empty vector leaves the menu unchanged.